When the output folder ends up being the photo folder itself, only one route catches it. The command-line batch refuses it when both folders are given directly. A run that takes its output folder from the window's settings does not check it, and every output, saved under its photo's name, would replace that photo. The run should refuse this case on every route, before it creates or writes anything, with one shared message. It must also catch the same folder when it is spelled differently: with a trailing slash, through a symlink, or through "sub/..". Sub-folders and other folders must still be accepted.

Today `foldersUsable` has its own `sameFolder` helper, which calls `std::filesystem::equivalent` with an error code. It runs only when the output folder already exists, and it prints "path: 出力フォルダが写真フォルダと同じです。(OUTPUT_FOLDER is PHOTO_FOLDER)". The other route in `runBatchCommand` takes the output folder from `window.controls.outputFolder` and calls `unusableOutputFolder(output)`. That call never receives the photo folder, so it cannot notice that the two are the same. That is the gap.

I want one check in the output-folder code that returns the refusal text or nothing. Both `foldersUsable` and `unusableOutputFolder` should use it, and `unusableOutputFolder` should take the photo folder as a second argument. I keep `equivalent` rather than comparing strings. A trailing slash on either side, a symlink to the folder and a "photos/sub/.." path all name the same directory on disk, and only a filesystem comparison sees that. When either path is missing or empty, `equivalent` fails, and I treat that as "not the same". A folder that does not exist holds no photos, so there is nothing to overwrite. The message becomes "出力フォルダが写真フォルダと同じです。\n" followed by the output path as given, so both routes show the same text. The batch file then no longer needs `<filesystem>` or `sameFolder`. Any other caller of `unusableOutputFolder`, probably in the GUI, still needs a look for the new argument.

Order matters. `unusableOutputFolder` may create a missing folder, so the same-folder refusal must come before anything is made. The test should run both checks over the spelling variants and confirm they return the same text for each. A sub-folder, the parent folder and a new path must pass. The new folder must really be created. Afterwards the photo folder must contain only "sub".